Every consumer of hub changes that needs to know where a change came from (undo, history) builds and runs its own TChangeOrigins against the same hub and route requests. Each change is then classified more than once, and the consumers are not guaranteed to agree. A session should classify each change once and share the result, so undo and history see the same origins.

Today TUndo owns a TChangeOrigins member that it builds from the hub and requests. It connects straight to TVideoHub::Changed and calls Classify itself in HubChanged. Its header says only that it must be constructed after TRouteRequests. Classification probably also confirms pending requests, so having several private classifiers makes the result depend on construction order and repeats the work. I want one classifier per session, passed by reference to TUndo (and to THistory, which I change the same way). TUndo then subscribes to the classifier's per-change signal, which carries both the changes and their origins, instead of listening to the hub.

The generation check needs care. A shared classifier may already have a nonzero generation when TUndo is created, so fGeneration must start from classifier.Generation(). Otherwise the first change would wrongly clear the lists. fOrigins becomes a const reference, and the header should say that the hub, requests and classifier all outlive the undo lists. Tests that expect requests to settle (salvo takes, take stage, delivery, the benchmarks) now have to construct a classifier next to TRouteRequests, as a session does. They should confirm that take results, refused crosspoints and undo steps come out as before.